The match loop's phase lives in a loose global, `match_phase`, that every tool and test sets and reads by hand. The match-flow headers also sit loose in the match directory. The phase should be held by the game object's flow state, with the flow headers grouped together. This benchmark has to follow so it still builds and bowls its balls.

This benchmark drives the match through loop_tick. Before each ball it clears the outcome, sets the side controllers and resets for the next ball. Then it sets `match_phase = 2` and ticks up to 2000 times, stopping when loop_tick stops returning 2 or when the ball leaves the bat. The global is not the only link between the tool and the loop's idea of which phase it is in: the tool also checks loop_tick's return value against 2. Since the phase now moves onto the game object, the tool has to write `theGAME()->flow.phase = 2`. Keeping a shim global would bring back the two copies the move is meant to get rid of. The include also has to follow match_loop into its new place under match/flow.

The value stays 2, the same phase the tick loop compares against. Nothing else in the file needs to change. It would be worth checking whether this file reads `match_phase` anywhere else. The benchmark should still report a hit within the tick limit, and the other tools and tests that set the phase need the same edit before the project builds.